Several source files do not match the project's formatter: some lines run past the column limit, one include is out of order, and one test's EXPECT_EQ is wrapped differently than the formatter would wrap it. A format check would flag these. Bring every file into line so the formatter reports no changes.

In the car-view picking test, the EXPECT_EQ that compares five pickAt results against {2, 4, 4, 2, 3} breaks right after the opening parenthesis and indents both arrays as a block. The formatter would instead keep the first argument on the EXPECT_EQ line and align the continuation under it, and that layout still fits within the limit. Other files have similar problems: overlong lines in the renderer tests, the TGA loader, a comment on ProjectedVertex, the texture generator, and the benchmark, plus an out-of-order <array> include in the benchmark.

I will apply the formatter's output as it is and not adjust any wrapping by hand. That way the result matches what the format check produces. Nothing should change in behaviour: the expected values, the "empty space" message and the logic all stay as they are. No new test is needed. The existing tests should still pass, and running the format check again should report nothing.